The shared test fixture always creates its accounts table under one fixed file name, and it has no shared way to list a tree's selected rows. Tests that need a table file under another name, or that check the selection, have no common helper. The fixture should offer both.

Today AccountsTable has only a default constructor. It builds on TestTable, which opens a database named "tree.dbd" inside its temporary directory. That is fine for the editing tests, but a test that wants its own file name cannot choose one. I will give AccountsTable an explicit constructor that takes the file name and defaults to "tree.dbd", so every existing call site keeps compiling and behaves the same. The name is passed down to TestTable, which needs the matching parameter and a way to report the path. A separate subclass for other names would copy the whole node layout for nothing.

The selectedRows helper currently sits privately in one test file. It walks nextSelectedItem until -1. I will move its declaration into this header, put the definition in the fixture source, and delete the local copy so there is one definition. That means this header now needs <vector>. A test should check that the default name still opens the table and that a custom name does as well.